The crawler follows frames, images and style sheets regardless of the link-layer setting. A hostile or broken server can serve a long chain of pages that each frame the next, or sheets that each @import the next. The crawler then nests page scans without limit and can overflow the stack. The depth of nested page scanning should be bounded. Pages beyond the bound should still be saved whole, with their links not followed. A log note should record why they were not followed.

Today SaveHttpBody decides to parse a body when it is HTML and FETCH_PARSE_HTML is set, or when it is a style sheet. It then calls WritePage with the current depth. Scanning a page probably leads back into fetching and saving its framed or imported children, one level of the machine stack each. The layer limit does not stop frames and sheets, so nothing bounds the recursion. I add a fixed ceiling, kMaxPageNesting at 64. When a page would be parsed and depth is at or past it, I clear parse. The file is still saved and counted, and only the scan is skipped. I prefer this to refusing the fetch: the page still belongs in the mirror, and it is only its children that threaten the stack. A constant is simpler than a user setting, and legitimate nesting never comes near 64.

The note is logged after the "OK:Saved as" line so the log reads in order. It is only logged when parsing was actually suppressed, not for images or non-parsed types. The test should pin down several things for both an iframe chain and an @import chain with LinkLayers at 0. Pages p0 through p64 are saved. p64 gets the nesting note and holds its body unchanged. Nothing further is fetched, and no errors are counted.